A few spots in the pinyin filter source do not match the project's formatting style: an fprintf call in the not-text report wraps its arguments oddly, an fputs hint message is laid out differently from how the formatter would do it, and there is a stray double blank line before LooksLikeText. Bring these into line so a formatter run leaves the file unchanged and future diffs stay clean.

This is purely a layout fix, with no change to behaviour. In TNotTextReport, the GBK/GB18030 hint is an fprintf call whose format string sits alone on its own line and whose arguments are split unevenly. The formatter packs it differently. The format string goes on the first line beside stderr, and the arguments fill the following lines up to the column limit. In RunFilter, the ENOENT "give it on standard input" hint passes a two-part concatenated string literal to fputs, aligned after the open paren. The formatter breaks after "std::fputs(" and indents the literal pieces and stderr. There is also an extra blank line between FilterInput and the comment above LooksLikeText, which should be one.

I am not rewording any message, because users and tests may match the exact stderr text. Both strings must stay byte-for-byte identical, including the "%s" placeholders and the trailing newlines. No test needs changing. Existing tests that check these messages should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.